When a file is still open as the carver reaches the final sectors of a range (fewer than 9 remain), it is discarded even if its end marker or text end lies inside those sectors. A JPEG whose EOI, or a text file whose end, falls there is lost. Such files should be reported with their real size. Files ending past the range stay dropped, and the tail still yields no new starts.

Today `SignatureCarver::Step` computes `count` for the remaining sectors. Once `count <= kCarveWindowSectors`, it resets `current_` and returns `kCarveComplete` without reading those sectors. The rule that a start needs its full window is right, because a header in the tail cannot be judged. But ending a file only needs `FindEnd` on each sector, and that needs no window. I will keep the no-starts rule and scan the tail only for the open file's end. That means a small private helper: it returns early unless a file is open with size 0 and `count` is non-zero, reads the tail into `chunk_`, runs `FindEnd` sector by sector until a size is set, and emits. I do not want to guess a length at the range end. A file whose end is never seen is still dropped, so the `Step` comment and the header doc need rewording. I zero the buffer before reading so that stale bytes left in `chunk_` from earlier chunks are probably never mistaken for an end.

The test should pin down a JPEG opened at sector 10 whose EOI sits in sector 26, inside the last 8 of a 30-sector range, and expect size 16*512+9. A WAV header placed at sector 29 must not appear. For text starting at sector 20, the test should show that an end beyond the range yields nothing, while text ending inside sector 25 is reported with its exact length.